The hard-object test file (the view-mode button tests), the simple-object tests and the toolbar tests each carry their own copy of the same scaffolding. Each builds a 230 by 460 render scene with an owning image and a temporary working directory, and each defines near-identical helpers for solid-colour and image state records. The copies have drifted: the alpha and stretch-method handling differ from file to file. I want one shared fixture and one set of state helpers used by all three, with every existing test behaving as it does today.

Right now HardObjectTest derives straight from the gtest base. Its own SetUp creates a TQelImage, adds it to a TQELRender of 230 by 460, sets its bounds to match and builds workDir from a QTemporaryDir. It also keeps local SolidState and ImageState functions. The simple-object and toolbar tests repeat all of this with small differences. The hard-object SolidState defaults alpha to 255. The simple-object one needs alpha passed in and gives ImageState a method parameter that defaults to StretchBoth. The toolbar SolidState never sets Alpha. The empty three-state string Empty3 is also typed out by hand as three copies of the StretchBoth,none.png default descriptor.

I'll move the scene, owner, dir and workDir members and the SetUp into a shared testsupport::ObjectSceneTest base. The state helpers go into a shared header and are pulled in with using-declarations, so call sites stay the same. Empty3 will be three copies of the shared DefaultDescriptor joined with commas rather than a literal that could fall out of step with it. A shared base is better than a macro or a copy-paste template because the Make helpers in each fixture keep reading owner and workDir unchanged.

Edge cases come from the drift. The shared SolidState has to default alpha to 255. That keeps this file's calls valid and still accepts the four-argument calls elsewhere. The toolbar's records, which left Alpha alone, need checking against TParametrs' default alpha. ImageState should default its method to StretchBoth. I still need to check that TParametrs' own default StrethMethod matches, since the hard-object version never set it. DefaultDescriptor must equal the old literal. The test to rely on is the unchanged suite, especially NewObjectHoldsThreeDefaultStatesAndSavesNothing, which compares against Empty3.